When a map window is picked from the Windows menu, or a map is opened, the window appears but does not come to the front or take the keyboard. Another shell window, such as the tools window, keeps focus. Choosing the visual view should bring it forward and make it active. After Open Map, the visual view should end up active, since it is the last map window shown.

Today ShowShellWindow only calls showNormal(), after the optional show-without-activating step. On most platforms that restores and shows the window but leaves focus where it was. So if the tools window is active and the user picks the visual view from the Windows menu, the keyboard stays with the tools window. I want showing a shell window to also call raise() and then activateWindow(). Putting this in ShowShellWindow, rather than in each menu command handler, covers both the menu path and Open Map. Because the map windows are shown in order, the last one shown, the visual view, is left active. The WA_ShowWithoutActivating branch keeps its current behaviour before showNormal(). Whether that still matters once the window is explicitly activated needs a look.

The test goes at the start of TheWindowsMenuOnlyShows. After open_harbour(), qWaitForWindowActive(frame) should succeed. I then activate the tools window and wait until it really is active, so the check that follows is meaningful. Dispatching COMMAND_WINDOW_VISUAL must then make the frame active again. The existing hide-and-show checks follow unchanged. Activation is asynchronous with the window manager, so the test waits on it rather than checking immediately.